Two things are missing today. The data blocks that open keyed files keep are capped at a fixed 256 MiB. That is too much on a dealer's PC with little memory, because other programs run there too. The cap should instead be a small share of the machine's memory, with a sensible default when the memory size is unknown. Also, callers that read a whole data file should not pay for the disk read on every open. A whole file should be served from memory on later opens, but only while the file on disk is still exactly as it was when read.

Right now the data blocks kept by keyed searches are counted in `g_kept_data` against `g_data_budget`, which starts at `kKeptDataBytes`, a fixed 256 MiB. `set_kept_data_budget` with a negative value goes back to that fixed number. Nothing reads a data file whole, and nothing keeps data past a handle's close: `drop_index_cache` hands its blocks' bytes back when the handle drops or closes them.

I want the budget to follow the machine. I'll add a pure function, `kept_data_budget_for`, mapping physical memory to a budget: a thirty-second of it, capped at 256 MiB, and 64 MiB when memory is unknown (reported as 0), as on a 2 GiB machine. Keeping it pure lets tests check the mapping without depending on the test host. `fit_kept_data_budget` then applies it using `plat::physical_memory_bytes()`, and drom_init calls it. A negative value in the test hook should now mean the fitted budget, not the old constant.

For whole files I'd rather not build a second budget. The whole-file bytes go into the same counter, so I'm lifting the reserve logic out of the anonymous namespace as `reserve_data_bytes`/`release_data_bytes`. Otherwise two caches could each take the full share. A kept whole file outlives its handle, so it lives in a process-wide table keyed by the file, with least-recently-used eviction, and `drop_whole_files` gives it all back at drom_term. The bytes sit in a `shared_ptr<const uint8_t[]>`, so a caller can hold them after close, and even after eviction.

Validity is the delicate part. I'll reuse `stamp_of`/`same_stamp`, moving them out of the anonymous namespace: same device, inode, size, mtime and ctime. That catches a reinstall that replaces the file or rewrites it in place with a new size. But if a file changes within the same tick of the filesystem clock as an earlier read, its stamp can look unchanged. So I keep a file only if it last changed at least `kWholeSettleSeconds` (3 seconds) before the read. A file just written is still read and returned, just not kept. If `fstat` fails, the stamp must not count as a match, so `FileStamp` gets a `read` flag. When the budget has no room, the file is read and returned but not kept. The handle's read position is left at the start, so later sequential reads still work. The return codes follow the existing ones: 20 out of memory, 14 a missing block, 128 no handle.

`measure_slots` fstat-ed every slot. Slots in one container share a descriptor, so I'll fstat once per descriptor. That's a small saving, since stamps now matter more.

The tests need to pin down several things. First, the budget table, including 0 → 64 MiB, 1 GiB → 32 MiB and large memory capped at 256 MiB, and that the fitted budget matches the mapping for this machine. Second, that whole-file bytes equal what `cdread` gives sequentially. A freshly written file must not be kept: its pointer differs across reads and the counter doesn't move. With `plat::fix_clock` set far ahead, the file counts as settled, so the counter grows by its size and the second read returns the same pointer. A reinstall with 90 records must give new bytes with more blocks and the new first key; the image helper gets a record-count parameter for that. Finally, a budget of only one block over the baseline leaves the file read but not kept. TearDown drops whole files and unfixes the clock, so nothing leaks between tests.